The update dialog talks to the network directly, so the application as a whole depends on the network libraries. The instance check in the app object does too. If that support is missing or broken, the program cannot run at all, even though only the update check needs it. The program should start regardless. The update dialog should say plainly that network support could not be loaded and that reinstalling may repair it. The size limit, deadlines and redirect rules on update downloads should keep working as they do now.

Today the dialog owns a QNetworkAccessManager and requests the description with a same-origin redirect policy and a transfer timeout. A progress lambda aborts the reply once it passes MaxDescriptionSize. A QTimer::singleShot tied to the reply marks descriptionLate. The finished slot receives the QNetworkReply pointer, and the destructor has to disconnect and abort by hand. The package download probably gets a similar deadline from guardPackage.

I want the dialog to reach the network only through a module fetched from WebLoader::module(). If that returns nothing, requestDescription shows the failure, stops the animation and returns. Both transfers become owned WebTransfer objects, and deleting one ends it quietly, so the destructor can be defaulted. One member deadline timer replaces the per-reply single shots. deadlinePassed checks which transfer is live and sets descriptionLate or packageLate. guardPackage then has no job. The finished slot loses its argument because the callback carries none. The app object is moving its local socket work behind its own wrapper in the same way.

The edge cases matter. A transfer may be the one running the callback when I want it gone, so retire must defer the deletion until the report is over. Progress can keep arriving after an abort, so the oversize check has to abort only once. A stale deadline must not hit the next transfer. Tests should cover the module being absent, the deadline firing, an oversized description, and closing the dialog mid-download with no callback afterwards.